Several source files have drifted from the formatting style the project's formatter produces. In the drawstop click handlers, each handler's body sits on the same line as its signature, which the current style does not allow. Elsewhere, line wrapping, array-initialiser alignment and include order also differ from the formatter's output. Running the formatter over the tree therefore produces noise, and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the drawstop click handlers in Drawstops are each written on one line. The seven handlers Tir_FO_GO_Click through NomePedale_Click each call draw with the matching SlotField value cast to int, along with the row. The seven graph variants, Tir_FO_GO_graph_Click through Tir_PED_graph_Click, simply forward to the plain handler. The logic is fine. The problem is only that the formatter, as it is now set up, puts a function body on its own lines and does not keep short bodies beside the signature. So this block is the biggest formatting difference in the file.

The same mismatch shows up in other files. In ConfigFile::installDefaults, an assignment to MainLeft and AdvancedLeft is split across two lines even though it fits on one. In Memories, the kNoteNames initialiser needs column alignment, and the range-for over the MemBal fields and the nested ternary in Scrivi_Label_memorie are wrapped differently from the formatter's output. In the latency benchmark, the include of core/ConfigFile.h comes after core/Console.h when it should come first, and a lambda, a function signature and a printf call are wrapped in non-standard ways. I take all of this as one cause: the files were never run through the current formatter configuration.

I could loosen the configuration so that short functions may stay on one line. That would keep these handlers as they are, but it changes the house style to suit one file, and it does nothing about the other differences. The better approach is to leave the configuration as it is, run the formatter over every affected file, and accept its output. In Drawstops each handler then gets a three-line body. Nothing is renamed or reordered, and each one still calls draw with the same SlotField value, or forwards to the same handler.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. The one exception is the include order in the benchmark. ConfigFile.h and Console.h should be independent headers, but that is worth confirming by building, in case one relies on the other being included first. The handler signatures are unchanged, so the header probably needs no edits. I still need to check whether other sources or headers have the same drift and should be formatted at the same time, so the tree ends up clean in one step and not piece by piece.

Verification is simple. Running the formatter in check or dry-run mode over the tree should report no differences. The project should build with no new warnings, and existing tests should pass unchanged, since behaviour is identical. If there is no formatting check in the build or CI yet, adding one would keep this drift from coming back. Any test of the click handlers should still confirm that each one calls draw with its own SlotField and the given row, and that each graph variant reaches the same result as its plain handler.